The set checker measures whether advice and set names fit the main screen. To do that it builds its own copies of the screen's labels, look-and-feel and colour palette, with label sizes typed in by hand. Those sizes can drift from the real layout. The checker can also only run where the GUI toolkit's fonts are set up, and its rules cannot be tested without real font measurement. The checking rules should stay the same, but measuring should come from outside the checker and follow the main screen's actual layout.

Today SetChecker owns a CustomLookAndFeel, an advice label, a name label and a SpecialColourSelector. Its constructor sizes the advice label from hard-coded constants (300 by 96, plain font) and the name label from others (300 by 24, bold). It exposes fitsAdviceLabel and fitsNameLine publicly and keeps fitsAdviceLineWidth private. Those checks switch the default look-and-feel while they measure. So the checker's rules and the widget measuring are tangled together, and the numbers duplicate the main screen's geometry.

I want the checker to depend only on an abstract CardTextMeasure, passed by reference to an explicit constructor and stored as a reference member. The checker header then includes the measure's interface instead of the widget headers, and checkHeader, checkText and checkShippedFile call measure.fitsNameLine or measure.fitsAdviceLabel. The widget side moves into CardTextFit. It takes its label bounds from CardLayout, so the sizes come from the layout rather than from copied constants. It also keeps the scoped look-and-feel trick and the palette check behind isPaletteColour. Because the checker holds a reference, the caller must keep the measure alive longer than the checker. The test fixture declares cardTextFit before checker for that reason.

Every place that builds a SetChecker needs updating to pass a measure. The tests that called checker.fitsAdviceLabel and fitsNameLine directly no longer can. That test should check the reported problems instead. The raw measuring assertions (a short advice fits, twenty-three words overflow, a long name is squeezed) probably belong in a test of CardTextFit.